A wait for the machine to go idle cannot be cut short today. If the machine keeps moving, or the operator presses STOP on the panel or on the machine, the go-to, the jog and the burn thread stay inside the wait. When that thread is a worker, it also runs the window's keep-alive, which only the GUI thread should run. Callers never learn how a wait ended, so a go-to keeps sending its next moves after an interrupted wait. Waits should end on STOP, on the caller's request or after a time limit, and callers should stop their sequence when that happens. A worker should be able to report a lost link itself, without the layer's own message.

Right now `WaitWhileBusy` returns nothing. It polls `ReadStatus` every 10 ms and ends only when the machine reports idle, when a parallel port fails to answer, when three status reads fail in a row, or when the active link changes. On every pass it calls `keepAlive_` if one is set, whatever thread it runs on. `MoveToPoint` and `JogToLimit` ignore the wait and go straight to their next command. A burn worker that waits therefore pumps the GUI from the wrong thread. A machine that never finishes keeps everyone waiting, and STOP only stops the motion, not the sequence the caller is in the middle of.

I'll make the wait return a result with a kind: idle, no answer, link gone, stopped, or out of time. It also takes a `std::stop_token` and an optional limit. Both are checked before and after each sleep, so a stop lands within one poll. The keep-alive and the operator's STOP belong to the GUI thread only. I record whether the current thread is the keep-alive thread; the keep-alive is set elsewhere, and recording its thread id there probably needs to be added. Only on that thread does the wait run the keep-alive and watch for STOP. STOP shows up as a bumped atomic counter from the panel (a new `EndWaits`) or as the pause-requested bit in the raw status. When it ends the wait, `StopMotion` is sent so the machine does not carry on alone. A stop token on a worker does not send the stop. That worker is being asked to end, and it decides what to send.

Callers have to act on the result. `MoveToPoint` gains a stop token and returns false if a wait fails. The exception is a parallel port that did not answer without `ArmLink`: that port has already shown its message and reads idle, so the go-to goes on as before. `JogToLimit` sends no jog unless the wait reached idle or ended on no answer; otherwise it marks the jog active and returns. The burn thread, in another file, uses its own stop token and reports a lost link once through `Synchronize`. For that it needs a way to silence the layer's `NoCommunication` on its own thread. A thread-local depth counter with a scope guard does that without touching other threads.

Two smaller problems come to light with the worker. First, `DelayMs(1)` calibrates on first use, which takes about half a second on whichever thread happens to wait first. A plain clock wait of 1 ms is enough here. Second, `linkMutex_` is recursive only because `LptExchange` calls `SendCommand` while holding the lock, and `SendCommand` has to unlock by hand before showing its message. I'll move the actual write into a helper that runs under a lock the caller already holds and returns the message text instead of showing it. Then `SendCommand` and `LptExchange` each take a plain `std::mutex` once and show any message after the lock is released. The other lock sites change their type, and `ReadEthernetStatus` trades its unlock by hand for a scope, since none of them re-enter.

The edge cases matter. A stop requested before the wait starts must return at once, without reading status. The time limit must compare against the layer's clock, so the fake clock in tests can step past it. The "link gone" and "no answer" paths must still show their message, unless the thread is quiet.

Tests should pin down the following. Using the real clock, a go-to against a machine that never finishes keeps the keep-alive gaps short and ends on `EndWaits`. That go-to returns false, sends exactly one stop command, sends nothing after it, and shows no message. The machine's STOP key ends a wait as stopped. A time limit on a busy machine ends the wait as out of time after the fake clock has slept that long. A stop token that is already set ends the wait without further status reads. The existing tests should now check the result kind as well.